When a bitmap is loaded from a file through the LoadImageW shim, the whole file is read into memory, whatever its size. A huge or bogus file can therefore use an unbounded amount of memory. Files too large to hold any picture we accept should be refused up front, returning no handle.

Today LoadImageW checks for a non-null name, IMAGE_BITMAP and LR_LOADFROMFILE. It then opens an ifstream on ToNativePath(name) and reads the file. The size is only checked, if anywhere, after the bytes are already in memory. Pixel dimensions are probably validated against kMaxPixels later in parsing, but by then the whole file has been buffered. The fix is to ask the filesystem for the size before opening. Anything larger than kMaxPixels at four bytes per pixel, plus 65536 bytes of slack for headers and palette, gets rejected.

I use std::filesystem::file_size with an error_code rather than seeking the stream to the end. That avoids exceptions, and an error such as a missing file, or a path that is not a regular file, also returns nullptr. The path is converted once and reused for the ifstream. The multiplication is done in uintmax_t so it cannot overflow. A test should check that a file just over the limit returns nullptr, that a normal bitmap still loads, and that a missing path returns nullptr.